Running Refresh over and over on a document makes its exported SVG and PDF keep getting bigger, because each refresh appears to carry the previous one along inside it. A refresh should leave the document the same size as before, so that repeated refreshes do not bloat the output files.

Copies between surfaces hold references to each other's recordings. When a refresh repaints a surface, whatever it paints over seems to stay referenced, so each new recording wraps the previous one. After several refreshes the exported SVG or PDF carries a chain of nested recordings. I want the painted-over content dropped when a refresh covers it. Copies should then point only at what is currently visible, not at the whole history. The recording and copy code probably needs a careful look to find where a covered recording should be released.

The test should pin down the size, not exact bytes. I append six Refresh commands to the complete-chart example and render it to both svg and pdf. I then require each output to be under 11/10 of the size of a plain render. That gives some slack for small differences while still catching any growth that builds up with every refresh.